There is no way to learn what an input file holds without decoding or separating it. Callers want its best audio stream described as JSON (duration, sample rate, channels, codec and bitrate), with clear errors for bad inputs. They also want to read samples from memory and see how far reading has got.

Today this header only exposes the on-demand Decoder and the WAV writer, so any answer about an input means opening a full decoder. I'll declare a probe that opens the container, picks the best audio stream and fills a yyjson_mut_doc with duration_s, sample_rate, channels, codec and bitrate. yyjson_mut_doc is only forward-declared here. When memory runs out, *doc stays null and the JSON finishing step reports it, which probably matches how the other JSON results work. Failures return -1 with "empty input path", "cannot open %s", "no stream info for %s" or "no audio stream in %s". Tests should pin each of these messages and the five field names.

I also want an engine-level memory source with open, read, close and progress, plus decoder_progress. The test helper already uses the name MemorySource, so I rename it to PieceSource and update its users. For now these declarations go under a PENDING note until their implementation is settled.